The map scale in kilometres treats a degree of longitude as if it were at the equator, so east-west distances on tracks far from the equator are overstated. The scale should reflect the real ground distance at the track's latitude.

KilometresEchelle takes the current view bounds (MinLongCurrent, MaxLongCurrent, MinLatCurrent, MaxLatCurrent) and returns a distance in kilometres. For the date-line track test the expected value is 2.22. That matches roughly two hundredths of a degree of longitude at the equator, even though the track sits at about 17 S. The meridians converge, so the east-west span there is shorter by roughly the cosine of the latitude. I will scale the longitude span by the cosine of a representative latitude for the view, probably the midpoint of the minimum and maximum latitudes. Using the midpoint avoids biasing toward one edge. It also keeps the north-south component unchanged, since degrees of latitude don't shrink.

In this test the east-west span still dominates, so the expected value becomes about 2.22 times cos 17°, which is 2.125 within the existing 0.01 tolerance. The comment should mention 17 S so the number makes sense to a reader. The assertions on tabGPS values and on pixel positions stay as they are. The scale bar and any other callers of KilometresEchelle probably need a look for assumptions about the old equatorial figures.